When a page load fails because the engine cancelled a lost challenge, the browser reloads an address stored apart from the decision to retry. The two can disagree. The retry should always reload exactly the address whose failure was judged worth retrying.

Today `LostChallenges::load_failed` sets a plain `retry_` flag, and `load_finished` returns a bool. The address is kept separately in `AuthState::failed_uri`. `on_load_failed` overwrites that field on every failure, whatever the verdict, and `on_load_changed` clears it at the finish. So which address gets reloaded depends on which failure came last and on the caller tidying up correctly, not on the failure that actually set the flag. I would rather have one owner hold both. `load_failed` takes the failing `uri` and stores it in `retry_` only when the cancellation and origin test passes. `load_finished` then returns that address, or nothing. Storing the address on every failure and keeping a separate flag would bring back the same split.

Some details carry over. `load_started` resets `retry_`. `retries_` still goes up only when a retry is handed out, and it still caps at `MAX_RETRIES`. An empty failing address may still be returned, and it still counts as a retry, so the caller must keep skipping empty addresses. `AuthState` drops `failed_uri`, and `on_load_failed` moves its uri into the call. The test helper should give each failure a distinct address and check that every answered retry names exactly the last failed one. Existing callers that pass only two arguments need the uri added.